The local printer list in the cloud settings tracks its paging with two loose booleans: one for a page in flight, one for "printers changed meanwhile, load again". Every function that starts, ends or requests a load sets and clears them by hand, including the look-ahead for a next page and the restart from the first page. That is easy to get subtly wrong when touched. I want the in-flight and owed-reload rules held in one place, with the list's behaviour staying the same.

Today loadLocal refuses to run while loadingLocal is set, otherwise sets it and clears localStale. localLoaded clears loadingLocal and reloads the current cursor if localStale was set. reloadLocal either marks localStale or loads at once. The empty-page restart clears loadingLocal before calling loadLocal(0). The look-ahead in localPrinterChanged sets loadingLocal itself without going through the same checks. updateControls reads loadingLocal to enable nextLocalButton. Nothing enforces that these steps stay consistent. That is the weakness I want to remove.

I'll replace both members with one small helper object, localLoad, in its own header, included by the Impl header. It offers start (refuses while loading and drops any owed reload), finish (ends the load and reports whether a reload is owed), oweReload (records a debt only while loading and tells the caller whether to load now), and isLoading. The call sites shrink to single calls. The look-ahead path now also goes through start. It is only reached when no load is running, since an added printer during a load already goes to reloadLocal. So I expect no change in behaviour there, only one rule for everything.

The restart from an empty page needs care. It calls finish and ignores the result, because loadLocal(0) starts after any change that arrived, so the debt is covered. The look-ahead's completion probably ends in localLoaded, and I need to check that it still pairs its start with a finish. A test should pin down four things. A second start fails while loading. oweReload while idle returns false so the caller loads. A change during a load gives exactly one reload afterwards. nextLocalButton stays disabled while either a page or the look-ahead is running.